The web page lists maps in bounded memory, but today the JSON listing of a map grows with no bound, so a huge map can exhaust the page's memory. A map whose object would pass a caller-given limit should be listed as the failure "Out of memory.", the same way an oversized body is.

Today AppendMapJson appends each variable and each array element as the walk yields them. Nothing checks how large the string has grown, so one very long name, a very long text, or many elements can take it arbitrarily far. I want a bounded variant taking a uint64_t limit. Before writing each variable or element, it checks an upper bound on what that piece can add: six bytes per name or text byte for escapes, a fixed allowance for numbers and the other fields. If the piece could pass the limit, the walk is given up before writing it. I also return an int failure code rather than a bool, so the page can tell "Out of memory." from other errors.

Checking before writing rather than after means no variable or element is written past the limit. The bounds are computed in 64 bits because six times a text length may overflow size_t, and the header gains cstdint for the uint64_t limit. The Fits check also guards against out already being past the limit, so the subtraction cannot wrap. AppendArray and AppendVariable now return false on overflow, and that has to propagate up to the map's object. Tests should pin three cases: an object just under the limit lists normally, one piece over yields "Out of memory.", and the existing unbounded AppendMapJson output is unchanged.